The event queue's wake-up notifier is owned two ways at once: it is a Qt child of the queue and is also deleted by hand. Its lifetime should have one clear owner and must always end before the queue's eventfd is closed.

Today `MainQueue` creates `notifier_` as a raw `QSocketNotifier*` with `this` as its parent, and the header comment calls it a child. The destructor still deletes it by hand before `close(wakeFd_)`. That works, because Qt detaches a deleted child from its parent. But the ownership is ambiguous. If someone later drops the `delete` and trusts the parent, the notifier is torn down in `~QObject`, which runs after the eventfd is already closed, leaving a notifier watching a dead descriptor.

I'll hold it in a `std::unique_ptr` and stop giving it a parent, since a parent plus a smart pointer would leave it with two owners again. The destructor then calls `reset()` explicitly before closing the fd. The `connect` call needs `.get()`, and the header comment should state the ordering rule.

Dropping the parent means a later `moveToThread` on the queue would no longer carry the notifier with it. That probably needs a check.

A test should construct and destroy a queue, confirm there are no socket-notifier warnings, and confirm that posted work is still drained on wake-up.